The profile reader is not yet covered by the fuzz corpus. Its seeds include no profile texts, so fuzzing starts from nothing that looks like one. The corpus should gain seed profiles that reach the hard cases: aliases nested to expand without limit, keys given twice, one path written in two cases, merge keys, JSON-style input, several documents, and values of odd kinds. These are the inputs where the reader is most likely to go wrong.

The main function writes the seed inputs for each fuzz target through Write(dir, name, {...}). The AT-style target already gets its seeds this way. A profile reader target, fuzz_profile_reader, probably needs the same treatment. The comment I'm adding says scripts/run-fuzz supplies the example profile, so the well-formed case is covered and these seeds should aim at the awkward paths.

The refusal tests now expect several inputs to be refused: anchors, keys given twice at any level, and a path given again in another case. The seeds should carry those same shapes so mutation begins near each check. I'll include a three-level alias chain that stays small here but multiplies tenfold per level. I'll also add duplicate settings keys in upper and lower case, duplicate firmware maps, a merge key (<<), and a serial&index path. Python lists will hold relative and dash-led names and a name given twice, plus an autostart with a non-boolean enabled and a control byte in its command. I'll add a JSON flow document with a null and an array holding a map, and a multi-document stream with an explicit tag and a complex key. Nothing else has to change. The fuzzer itself checks that these run without crashing.